Every time an archive stream starts, and every time an entry's data is copied out, the code allocates a full block-sized buffer and zero-fills it. Those zeros are never used. The read buffer is always filled by the file read before libarchive sees any of it, and the copy buffer is always filled by libarchive before anything is written out. When a run touches many archives or many small entries, this is wasted work on every call. The buffers should be allocated without that clearing. Reading and extraction must behave exactly as they do now.

The archive reader keeps a `Source` that describes the byte range [base, end of file) of the archive. `Source` holds a `std::vector<unsigned char>` of `kBlockSize` bytes. `ArchiveStream::Start` builds a new `Source` for each start offset, and `CopyData` builds its own `std::vector<char>(kBlockSize)` on every call. A sized vector value-initialises its elements, so each of these allocations also clears a whole block. Nothing ever reads those zeros. In `Source::Read`, the bytes libarchive may use are exactly the ones `pread` has just stored. When `pos >= length` it returns 0, so the block pointer is set but no bytes are handed out. In `CopyData`, only the `n` bytes that `archive_read_data` reports go to `WriteAll`. The clearing is pure overhead.

The simplest fix is a `unique_ptr<T[]>` created with `std::make_unique_for_overwrite`. It default-initialises the array, so no clearing happens, and the buffer stays owned in the same way. Other options fit less well. A vector with a custom no-init allocator adds machinery for two buffers. A raw `new[]` gives up automatic cleanup. One catch is that the buffer no longer knows its own size. `CopyData` must pass `kBlockSize` to `archive_read_data` where it used `buffer.size()`. The `pread` and `WriteAll` calls switch to `.get()`. This needs C++20 and `<memory>`, which I still need to confirm for the build.

With a move-only buffer in `Source`, I would rather not build a temporary `Source{fd_, offset, size - offset}` and move it into `make_unique`. In `Start` I will default-construct `Source` in place and then assign `fd`, `base` and `length`. To keep that default construction well defined, those three fields get default member initialisers: `fd = -1`, `base = 0`, `length = 0`. The comment on the buffer will say why it is not zero-filled, so nobody later "fixes" it back. I need to check that no path hands out bytes it has not read. The EINTR retry loop and the error branch in `Read` still need a look: the error branch should return an error rather than a length. `nextRead` growth also needs checking, since `want` is capped by both `nextRead` and `length - pos`, and `nextRead` itself is capped at `kBlockSize`.

Output should not change at all, so the tests to rely on are the existing archive reading and extraction tests. Those cover ZIP local-header jumps, LZH skipping, entries larger than one block, and an entry holding more data than its header declares, which must still fail with the same message. Under a memory checker, any read of uninitialised buffer bytes would now show up, so running that suite under one is the most useful check for this change.